The tests for unwritable output and lost log files are spread over three small tests, each checking a different amount. When a failing command also loses its log, the test only looks for the "cannot write log file" fragment. It does not check the command's own message, the order of the two messages, or that nothing else is printed. The quiet case checks only the exit status. I want one place that lists each scenario with its exact exit status and exact stderr, so that a stray, repeated or reordered message fails the run.

Today this file has two helpers at file scope. `kNoSpace` holds the text of ENOSPC and `haveDevFull` checks whether /dev/full is writable. Two of the three tests use them. The first sends stdout to /dev/full for `guid -n 100000`, `path join a b` and `--help`, and expects status 1 with exactly one "write error" line. The second sends the log to /dev/full. It checks the full message for `path split`, only a substring for `fs df` on a missing path, and only the status for the run at `--log-level -1`. The third, `VersionTakesNoOperands`, checks the usage error for `--version extra`.

The problem is uneven strictness rather than a bug in osutil. The `fs df` case would still pass if the lost-log notice came first, appeared twice, or replaced the command's own error. The quiet case would still pass if something leaked to stderr. The point of these tests is that each failure is reported exactly once and nothing else is printed, so every case should compare the whole stderr.

I'll merge them into one table-driven test. Each row holds the arguments, whether stdout goes to /dev/full, the expected status and the exact stderr. That mirrors the JSON tests, which are also becoming a single loop over commands. One loop with `PrintToString(args)` attached to each expectation keeps failures readable. A failing row names itself, and a new scenario costs one line instead of a new test with its own skip logic. The two helpers are only used here, so they become locals: the skip check goes inline at the top, and the ENOSPC text becomes a local string. I also build the lost-log message once, because two rows end with it.

The rows need care. `guid` stops at its first failed line and returns 1 on its own, yet the write-error message must still appear, and exactly once. For the failing `fs df`, the expected stderr is the command's own message first: "cannot read the file system of" the quoted missing path, followed by the ENOENT text. The lost-log notice comes after it, and the status stays 1 rather than being overwritten. The quiet run must now give status 0 and an empty stderr. `--version extra` stays at status 2 with the two-line usage hint. It doesn't touch /dev/full, but it sits behind the same skip, which is acceptable since /dev/full is present almost everywhere these tests run. I'm dropping `path join` as a stdout case, because `--help` and `guid` already cover a single write and a loop of writes.

Folding everything into a status-and-stderr table means I stop asserting stdout. I lose the `path split` output "/a\nb\n" under a lost log, and the empty stdout for the version error. What matters for these runs is the error reporting. If the command still running despite a lost log needs guarding, that probably belongs in a dedicated test, and I should check whether one exists.

What the test must pin down is one message per failure, in a stable order, with the command's status kept when it already failed. The lost-log notice must also come only when something was actually logged. I should run the test on a system with /dev/full and make sure every row passes, and that the strerror texts match what osutil prints rather than hard-coded English.